When the program starts on an empty folder, it shows no first-run dialogs. It only stamps the start time into the settings file, and later starts show no daily check either. Start-up should always run the real dialogs: the debt calculator, then the pledge on a first run, and the smoke check on later runs.

Today RunTarvell includes the start-up dialogs header only under __has_include and keys off TARVELL_STARTUP_DIALOGS. When that header is missing, it falls back to checking QFile::exists on IniFileName() and, if the file is absent, writing Keys::Date/Keys::Start with Clock::Now(). That fallback was a placeholder until the dialogs existed. RunStartupDialogs is now there: it shows the check dialog when the ini exists, otherwise the calculator in first-run mode and then the pledge, and it writes the start moment itself. So I drop the conditional include, the macro and the fallback branch, and call RunStartupDialogs unconditionally. QFile is no longer needed here.

I keep the EFileError catch around the call that reports through TApplication::ShowError. RunStartupDialogs already handles a failed start write itself, but other file errors during start-up should probably still reach the user. Tests should pin down that the start date is written whether the calculator is saved or closed, and that an unwritable folder is reported rather than skipped.